Our table delegates each override Qt's setEditorData and setModelData directly. The common delegate base therefore has no single place to add shared behaviour around loading a value into an editor and writing it back to the model. Every delegate should go through the base for both steps, with the loading and storing behaviour kept exactly as it is.

Today each delegate overrides setEditorData and setModelData itself. In this file, aprogram_entry_delegate::setEditorData puts entry->fromStep + 1 into the QSpinBox, and setModelData writes the box back into the extraEntry. The sequence, program-config, inputs and description delegates follow the same pattern, and all of them already wrap their editors with the base's opened() helper. Because the subclasses own the Qt entry points, the base cannot wrap logic around them. I could ask every override to call the base first, but that is easy to forget and cannot be enforced.

So I want the base to keep setEditorData and setModelData and forward to two protected virtual hooks. Each delegate then implements only its own load and store logic, with the same signatures and the same bodies. The hooks are protected so that outside code keeps using the Qt API. The base class still needs a look to confirm the hooks exist there and that it forwards to them correctly. Every delegate has to switch together, because a leftover public override would silently bypass the base. A test should open and commit an editor in each table and check that values still round-trip, for example that a spin box shows fromStep + 1.